The tag-table entry sizes in the MDX header, 43 bytes for version 3 and 32 bytes otherwise, are written as bare numbers inside `entryLength()`. They should be named constants next to the other format constants, so that the on-disk layout is documented in one place and the sizes can be reused without duplicating magic numbers.

Right now `entryLength()` returns 43 when `m_version == 3` and 32 otherwise, with the literals written inline. Every other layout figure in this namespace, such as `kPageBytes`, `kTagSlots`, `kMaxCharKey` and `kExpressionBytes`, is a named `constexpr`. The entry sizes are the odd ones out, and a reader has to guess what 43 and 32 mean. I'll add two constants beside `kTagSlots`, named for the dBASE 7 and dBASE 4 formats. The dBASE 4 one gets a comment pointing to where the tag-table entry is laid out. `entryLength()` will then select between them using the same version test as before.

I'd rather keep the version switch in `entryLength()` than build a table indexed by version, because only two sizes exist. Behaviour must not change: version 3 still maps to 43 and every other version to 32. Any other place in the project that hardcodes 32 or 43 for entries probably needs a look so it uses these constants too. An existing round-trip test of both formats should still pass unchanged.